The GPU test fixture still sets up the engine through the process-wide `Globals` (device, mesh storage, descriptor pool, uniform and storage-buffer storage). The program no longer runs that way: engine start now hands these to the scene as a bundle of services, and it sizes the descriptor pool for the whole solar system. The tests should be set up the way the program is. They should hold a services bundle, including a random source and body-visual builder, that tests can give to the code under test. They should also use the same pool layout and storage sizes as engine start, so a pool that is too small shows up in the tests and not only at runtime.

Right now `GpuTest::SetUpTestSuite` creates the device, a `DsDeviceMeshSingle` of 10000000 bytes, a `DescriptorPool` with the string "UBD_100+SBD_50+SB_50+CIS_20+SI_10", a 100000-byte uniform storage and a 16000000-byte storage-buffer storage. It then copies each pointer into `Globals`, and `TearDownTestSuite` nulls them again. The application has moved to `Demo::Services`, which `Application::start` fills in and hands to the scene and render manager. `Application.h` now publishes `DescriptorPoolSizes`, `MeshStorageBytes`, `UniformStorageBytes` and `StorageBufferStorageBytes` so the tests can share them. The old hard-coded pool string has fewer uniform-buffer-dynamic, combined-image-sampler and storage-image slots than the program uses. Tests that build planet surfaces could therefore run out of descriptors even though the program works, or the program could run out while the tests still pass. Keeping two copies of the numbers is exactly how that drift happens.

So I include `App/Application.h` in place of `App/Globals.h` and build everything from those constants. I add static `services`, `random` and `bodyVisuals` members to `GpuTest`. That means a header change in `GpuFixture.h` as well, to declare them. I fill `services` the way `Application::start` does. `swapChain`, `scene` and `captureCursor` stay unset, because the suite has no window or swap chain, and tests that need a scene set `scene.services.scene` themselves, as `FlightDrawingGpuTest` does. I reset `random` to a fresh `Demo::RandomSource{}` at suite start so every suite begins from the same state, matching what the application does before it creates its storages. `bodyVisuals` is only pointed at, never reset, which is probably fine because it holds no per-suite GPU handles, but that needs a look.

Teardown replaces the five `Globals` resets with `services = Demo::Services{}`. That way no pointer to a deleted pool or storage survives past the suite. The static members still get nulled as before. Any remaining test that reads `Globals` has to move to `services` or to its own `scene.services`. Once nothing includes `Globals.h` it can probably go, but that needs a check across the project.

A test should pin down that a full planet surface set can be allocated from the pool the fixture creates. That test would pass with the old sizes as well, since eight dynamic uniform buffers and the height map's two bindings fit in them. The existing offscreen drawing tests should keep passing when run through the services bundle.